Adding a child to a light widget is not dependable when memory runs out. If an allocation fails partway through, the parent can end up with a list that still points at the child, or the child can still name the parent, while the exception tells the caller the child is still theirs. Deleting it then leaves a dangling entry, and not deleting it leaks. Adding a child should be all or nothing: either the child is fully filed under the parent, or the call throws and leaves the parent exactly as it was.

AddChild records a child in more than one place. There is the parent's list of children, the owned flag the existing test checks per entry, and the child's parent pointer. Any of the steps that grow those records can throw std::bad_alloc. If an early step succeeds and a later one throws, the widget is left half-filed. The parent pointer may be set, or an entry may sit in one list and not the other, even though the exception hands ownership back to the caller. I still need to check AddChild's exact order of steps. The fix is to reserve or grow everything that can fail before committing anything, or to undo what was done, so the throwing path touches nothing. That depends on the vector growth leaving its contents as they were when it fails, and I'm pinning that down for TDynamicVector and TNCDynamicVector too.

I won't have AddChild swallow the failure and delete the child itself. The caller wraps the child in a unique_ptr and releases it only when the call returns. If AddChild deleted the child on failure, the caller would delete it a second time. The contract stays simple: if the call throws, the child is the caller's and nothing refers to it.

The test uses CAllocationFailure to fail the nth allocation, counting n up from 1 until a run finishes with no failure, with a cap of 100 so it cannot loop forever. The parent already holds one child, so adding a second one goes through growth rather than first creation. After a failure, the child is still held by the test. The parent's iterator must then show no second entry, child->GetParent() must be null, and deleting the child must count exactly one deletion. After success, the second entry must exist, and RemoveAllChildren must delete the owned child exactly once.